When a decode's output is too large for the WAV size fields, the header's data size is clamped to the largest value the 32-bit fields allow. That value need not be a whole number of sample frames. Readers then see a trailing partial frame or a misaligned length. The clamped size should always be a multiple of the frame size.

WaveHeader works out header bytes from the format and takes most as 0xFFFFFFFF minus (header - 8), so the RIFF size stays within 32 bits. When data_bytes is known and larger, the data chunk's size becomes most. Nothing ties that number to the sample frame size, which is channels times bytes per sample. With stereo or 24-bit audio the clamped size usually ends partway through a frame, so players may read a partial sample at the end or refuse the file.

I'll compute the frame size in 64 bits and round most down to a multiple of it. Clamping to the frame below the limit is better than rounding up, because rounding up could overflow the RIFF field. The 0xFFFFFFFF "unknown" marker is handled separately and stays as it is. If channels or bytes could ever be zero, the division would fault, so I should probably check that the callers validate them. A test should clamp an oversized stereo 24-bit stream and check that the data size is a multiple of 6 and that the RIFF size stays within 32 bits.